The updater uses any manifest the server returns. When the launcher has a manifest public key (built in, or given through EMBERCREST_MANIFEST_PUBKEY), it should also fetch the signature file published next to the manifest, at the manifest URL plus ".sig". It should read the manifest only once that signature has come back.

Today `manifestRequest(url)` builds a timed request and marks it so `isManifestRequest` can tell manifest replies from file replies. The reply carries its request, so the attributes come back with it. A signature fetch adds a second reply that finishes on its own, through the same network manager. The manifest and its signature need a shared tag.

I'll put a numeric check id on both requests as an attribute, read back with `checkIdOf`. Matching by URL fails when two checks ask for the same manifest. Matching by reply pointer needs its own bookkeeping, and the attribute already travels with the reply. `checkId` defaults to 0, meaning "no signature", so existing callers and unsigned builds are unchanged.

`signatureRequest` appends ".sig" to the fully encoded path, so %-escapes stay as the server sees them. It gets its own mark, so it is never taken for a manifest.

The routing in AppConfig still needs a look, so that signature replies stay out of the manifest path.

Tests should pin down:
- the signature URL for a path with escapes,
- the two marks on each request,
- the check id round trip,
- 0 from `checkIdOf` on an untagged request.